When a cleaning cannot be written into the history, the run report puts the raw English failure reason into an otherwise Russian report. The report's "not recorded" line should give the reason in Russian. The English text should stay where it is still used, such as the CLI's JSON and stderr output.

Today RecordInHistory returns one QString, built from history.LastError() plus an English prefix when the history could not be opened. AfterprocessProc in the form stores that string in historyFailure_ and passes it to HistoryNotRecordedLine. So the report line carries English text like "the history is not open". The CLI uses the same string for its JSON "historyError", the terminal report line and the stderr message. I want the report to show a Russian reason and everything else to keep the English one. A single string cannot serve both, and translating at the call site would mean matching message text. So the history keeps a second, shown error beside lastError_, set together through setLastError, including the SqliteError overload that uses error.shownReason().

RecordInHistory then returns a small struct holding reason and shownReason. Its isEmpty keys off reason, so "nothing to record" still returns empty. In the form, historyFailure_ keeps the English reason, probably for whatever reads it later. The report line uses shownReason. The CLI's report line switches to shownReason too, while JSON and stderr keep reason. Every path that sets lastError_ must set both strings, including the clears in ConnectToFilename and AddNewLine. Otherwise a stale Russian reason could outlive an English one. A test should pin down a failed record: the report line comes out in Russian, JSON and stderr keep the English reason, and an analysis run returns empty.